The integer and double stream operators of TextoDeReporte each repeat the same steps: format into a local buffer, then append the result to the text. Any future fix has to be made twice. The two paths should share one implementation, and report output must not change.

Right now, operator<<(int) and operator<<(double) in TextoDeReporte contain the same body. Each declares a char buffer of largoMaximoDeNumero, calls escribirNumero on it, and appends the returned length of characters to texto. Only the argument type differs. The class already uses a private template for matrices, escribirMatriz. So I'll add a matching private template, escribirValor, that takes the scalar by value, and have both operators call it and return *this.

I'm choosing a template over a single double overload because widening int to double would send integers through the double formatting path and could change how they print. The template keeps overload resolution on escribirNumero exactly as it is now. The declaration goes in the header next to escribirMatriz. The definition can stay in the .cpp because it is only instantiated there. A test should confirm that integers and doubles stream to the same text as before.